Several log readers each carry their own copy of the same loop that splits a log into records. The copies differ only in how a record starts and what else ends one, and keeping them in step is error-prone. Doctrine log reading should go through one shared record-splitting routine, with results unchanged.

ReadDoctrineLog today walks the text line by line itself. Each line goes to RecordStart, and kNone means the line opens no record. When a line does open one, the record still open is closed at that line's start, and the new one opens at the line offset plus the returned start. At the end of the text, whatever is open is closed, and every closed slice goes to reader.Record. The shared header is gaining ForEachRecord, which runs exactly this loop. It takes a start function, a line-ends-record predicate and a record callback, and it returns how many records opened. The Sequelize reader and ReadRecords are being moved onto it as well.

Doctrine has no lines that end a record on their own, so I pass a predicate that always returns false. Behaviour then matches the current loop. I ignore the returned count because the result still depends on excerpt.Count() > 0. A test should check that multi-line records split the same way and that the last record runs to the end of the text.